The QR masking step always writes the format information for error-correction level M and always chooses among all eight masks. Symbols encoded at level L, Q or H therefore carry the wrong level in their format bits, and scanners decode them against the wrong level. The masking step should write the format words for the level actually encoded. It should also allow a caller to request one particular mask instead of the automatic choice. That makes it possible to match reference symbols exactly and to honour a user's explicit mask choice.

Today `format_words` is a compile-time table of eight 15-bit words. Each is built from the mask number alone as the five data bits: the level indicator is implicitly 00, which is M. A BCH(15,5) remainder with generator 0x537 is computed and the result is XORed with 0x5412. `apply_best_mask` loops masks 0 to 7, writes `format_words[mask]` plus the dark module into the format cells, scores each candidate with `penalty`, and keeps the first lowest score. That explains the bug: the level never enters the function, so every symbol claims to be M.

I'll make the table two-dimensional, indexed by level and mask. The data bits become the two indicator bits shifted above the three mask bits. The indicators follow the standard's odd order (L 01, M 00, Q 11, H 10), so I need a small lookup from the level index to its indicator, not the raw enum value. That assumes `QrLevel` is ordered L, M, Q, H as an unsigned. I still need to check this in the header that declares it, because indexing with `unsigned(level)` depends on it. The BCH step stays the same; it now acts on the five-bit value, and the data shifted left by 10 forms the top bits of the word. For the M row this gives exactly the old words, because the indicator is zero.

For the mask override I'll take `std::optional<unsigned> only_mask` and run the same loop from `only_mask.value_or(0)` through `only_mask.value_or(7)`. Branching to a separate single-mask path would duplicate the pattern-tiling and format-writing code. The "first candidate" test can no longer be `mask == 0`, since a forced mask of 5 never visits 0. Checking `best_rows.empty()` covers both cases. A mask above 7 would index past `tiles` and the table, so callers must validate it. An assertion here may be worth adding. In the header both parameters get defaults (M, nullopt), so existing callers keep their current output. `draw_symbol` needs the new parameters and must forward them, and its callers up the chain have to pass the chosen level through.

Tests should check a format word per level against the standard's table. For example, level L with mask 0 should give 0x77C4, and level M with mask 0 should give 0x5412. They should also confirm that forcing each mask produces that mask's format bits and modules, that the default path still matches earlier M outputs bit for bit, and that an H-level symbol decodes as H.